When the mouse enters a cell, that entry's events (start line, goal, the run timing) are raised only when the window next polls for them. The wall display for the same entry waits for a laser scan at the new pose. Because the window is sometimes busy, the timing events lag behind the odometry that caused them. They should be raised as soon as the odometry reports the entry. An entry's walls must still never be shown before its own events have been raised, and each entry must keep its own time, heading and scan.

Today `CellEntries::entered` stores the entry and returns nothing. Each held entry carries an `events_taken` flag. The window calls `take_events()`, which returns every entry whose flag is unset and then sets it. After that it calls `take_ready(now)`, which pops entries from the front as long as their events have been taken and they either have a scan or have passed their deadline. The events therefore travel on the window's poll, and a busy window holds them back. The tests in this file follow the same pattern: the first test collects `take_events()` at each take, and another checks that a second `take_events()` call is empty.

What I want is for the odometry handler to get the entry straight back from `entered` and post its events right away. In `ros_get_odom` this probably means a queued `QMetaObject::invokeMethod` to `ros_mouse_cell_entered`. The walls still go through `take_ready`. The ordering rule does not change: walls only after events. What changes is who knows which events have gone out. That is now the caller, not a flag inside `CellEntries`.

One option is to keep the flag and have the caller mark it. That would be a second call under the mutex, and it would need a way to name the entry. Instead, `entered` will give each entry a number from a monotonic counter, starting at 1 and counting up in order of entry. It returns a copy with the number set and the beams cleared, because a scan passed in with the entry is ignored. `take_ready` then takes a `last` argument, the number of the last entry whose events have been raised, and stops at the first held entry whose number is greater. Entries are raised in order, so a single number is enough. `take_events` and the flag both go away.

Edge cases. With `last` at 0 nothing is released, even after `longest_wait` has passed. An entry that already has its scan still waits if its events have not been raised. Because `held_` is FIFO, an entry held back at the front also holds back every later entry. `next_deadline` is unchanged. The GUI side has to record the number after raising each entry's events and pass it to `take_ready`; that handler still needs a look. The goal handler should take the entry's own `at` rather than a shared member, so that events queued close together keep their own times.

In this file, the first test stops gathering events. It keeps the number returned by the latest `entered` and passes it at each take, which models every event having been raised. The second test collects the returned entries. It checks that they are numbered 1 to 4 in order and carry no beams, and that the third keeps its time and cell. It then passes 4 to both `take_ready` calls. The existing expectations about yaws, fronts, times and the timed-out last entry stay as they are.

The third test has to pin down the new gate. `take_ready(now, 0)` is empty both at `now` and at `now + longest_wait`. With 1, the first cell is released. After the second cell's scan arrives, `take_ready(now, 1)` is still empty and only `take_ready(now, 2)` releases it. The run-timing simulation elsewhere will post entries and record the number it raised up to, which checks the same contract from the caller's side.